Several comments and test names across the text-layout, palette, saucer-pointer and tone code describe behaviour by pointing at "the original" pages or font, or at "classic" things. The wording should instead say what the code actually targets (the design face's advance widths, a desktop label, the 16-colour palette), so readers understand the behaviour without an outside reference.

In the label layout header, the opening comment says every character must land "where it landed in the original font", and the layout function's comment says it lays text out "the way a classic desktop label does". Both phrases lean on an outside reference the reader may not have. What matters is that each character lands at the design face's advance widths, and that the line-breaking rules below the comment are what a desktop label does. So I am rewording only those two comments. The code stays as it is, and so do the break rules: "\r\n", "\n", "\r", dropped blanks at a wrap, and kept leading blanks.

The same wording shows up elsewhere, so I am changing it consistently there too. The palette comments become "the 16-colour palette", and the beep range becomes "the range a beep can sound in". Test names such as ClassicSixteenColours, BlankRunsMatchTheOriginalPage and BreaksWhereTheOriginalPagesBroke get names that describe the checked behaviour. Renaming a test does not change what it asserts, so the existing expectations keep pinning the behaviour down. No new test is needed.